Scanning a large vault to list its notes takes too long: every note is built one after another, on one thread. I want the scan spread over several threads and each note opened only once, with nothing else opened. The result must not change at all: the same entries with the same fields, sorted newest first with ties in walk order, and the same warnings in the same order. Notes with odd shapes (no frontmatter, broken or unclosed YAML, CRLF, BOM, invalid UTF-8, very long lines, symlinks, FIFOs) must come out exactly as before.

Today the scan walks the vault with `walk_vault_files`, following links. For each file that `file_kind_for_path` calls Markdown, it builds an entry: `read_markdown_entry` when `paths::has_md_extension` holds, `read_file_entry` otherwise. A failure becomes a warning "Skipping file: " plus the error. The entries are then sorted newest first, with unset times last. The cost is that all of this happens in sequence. Building entries is independent per file, so it can run on several threads. The output, though, has to look as if nothing changed, and that is where the risk lies.

I want the parallel build to keep the walk's order: collect per-file results into slots indexed by walk position, and emit entries and warnings in that order afterwards. If warnings were logged from worker threads as they arise, their order would depend on timing. So warnings have to be gathered and logged once the build is done. The sort must also stay stable. If `sort_scanned_entries` uses something faster than a plain stable sort, for instance sorting indices or splitting the work, it has to break ties by the original position. I will pin that with a thousand entries: times taken modulo 37, and every eleventh one left unset.

The second need is opening each note once. The light entry for a `*.md` note reads a prefix and fills only the known metadata fields. It leaves snippet, word count, outgoing links, relationships and properties empty. When the frontmatter does not close inside that prefix, the full entry has to be built from the same open file, not by reopening it. Files like `Shout.MD` and `essay.markdown` count as Markdown but lack the `.md` extension, so they only get their metadata read. A FIFO named `pipe.md` must never be opened, since opening it would probably block. It also must not be listed. The counter `files_opened_for_reading().this_thread` lets a test check the open count exactly. Counting on the calling thread only holds if the scan tallies opens made by its workers back into it, or if the counter covers them. That still needs a look.

The fixture needs enough volume to really go parallel: 24 folders, every third one with the notes one level deeper, each holding the same set of awkward notes plus a symlink `alias.md` pointing to `plain.md`. Modification times repeat modulo 40, so ties show up in the sort. The expected result comes from the old one-by-one path, reimplemented in the fixture. It should give every Markdown file except the 24 copies of `long-frontmatter-bad.md`, which fail on invalid UTF-8 past the prefix, and 24 warnings.

For the light entry I compare it against `parse_markdown_entry` with the costly fields cleared. There are two exceptions. For `long-frontmatter.md` the light reader must return the full entry untouched. For the bad variant it must return the same error as the full parser. The metadata side needs its own check too: parsing with `MetadataParts::known_fields` must equal a whole parse with relationships and properties cleared, over broken, duplicated and non-mapping frontmatter.

Other pieces move alongside this. The atomic file layer probably gains the opening counter and memory mapping. The search index tests shift to a mapped index that outlives its file being replaced. I will keep this test file focused on scan equality, the light/full agreement, the open count, and sort stability.